When I run bermline-data --without-lines into a folder that already holds data from an earlier complete build, the old racing-line files stay behind. The output then still has lines it claims to lack, and they may be stale. Data written without lines should contain none.

Right now main writes the identity archive, the tracks and the art. It only calls write_racing_lines when lines are wanted. With --without-lines nothing touches the per-track line files, so whatever an earlier build left in OUT survives. I could wipe OUT before writing, but that would throw away other files the other steps may reuse or overwrite. It would also make the two modes behave differently in a surprising way. Deleting only the line files is narrower, and it matches what the mode promises.

So I'm adding remove_racing_lines next to write_racing_lines. It walks each directory under root and removes lines_file_name(skill) for every skill below lines::SKILLS. It uses error_code overloads, so files that are already missing are simply skipped. It returns nothing, so main's exit status is still decided by the earlier steps. I'll also update the usage comment. A test should build with lines, rebuild with --without-lines into the same folder, and check that no line files remain while the track data does.